The mixer tests rely on the audio device's own thread playing voices on its schedule. They poll with wall-clock timeouts or capture output through the disk driver, so they can fail or flake on a slow or busy machine. Tests should be able to freeze the mixer and advance it by exact frame counts themselves, so their results never depend on timing.

Today the test helper AudioDevice only calls plat::snd::Init. After that, the SDL Callback mixes every sounding voice and playing stream on the device's thread whenever the device asks. A test that wants a blip to finish can only poll ChannelIsActive until a deadline. The mix test can only capture output through the disk driver using environment variables. Either way, what a voice reports depends on how long the test took between calls. I want the helper to take an optional mode, Running by default, and a Held mode that asks the platform to stop the callback from mixing. In Held mode the callback plays silence and the test drives the mixer itself. This means the mixing loop has to be split out of Callback into a pass that the test entry point can reuse under the same lock.

Mix(frames) allocates frames*2 interleaved floats, clamping negative counts to zero. It then calls MixForTests in chunks of kPassFrames, with a shorter final chunk, so each call matches one device pass. If the platform refuses because the mixer is not held, Mix throws a runtime_error rather than returning silence. If the hold request fails, Open() reports false. A test should pin down that a 200-frame blip still plays before the first pass and is stopped after one kPassFrames mix.